The Settings window has only General, tmux, Scanner and About tabs, so there is nowhere to see or manage the hosts the app can reach, such as remote SSH hosts. Users want a Hosts tab in Settings, placed before About, that lists these hosts and lets them use and attach remote hosts the same way as local ones. The tab should be labelled in both supported languages.

Today the SettingsView header's top comment describes four tabs, General, tmux, Scanner and About, and the class keeps raw pointers to the controls of each tab. The constructor adds each tab from a build function. relabel() sets each tab's text by its SettingsPage index and copies that text into the widget's accessible name. The hosts list is its own screen with its own state, so I will not write another buildX() function for it. Instead I will make it a separate HostsPage widget and keep a pointer to it, hosts_. A forward declaration in the header is enough, and the include goes in the source file.

The tab has to go between Scanner and About. The SettingsPage enum probably needs a hosts entry, and about has to move so that setTabText(int(SettingsPage::…)) still matches the real tab order. That still needs a check. relabel() must also call hosts_->relabel() so the page follows language changes, with "Gazde"/"Hosts" as the tab text. Tests should check that remote hosts are listed, and that using or attaching one behaves like a local host.